The DMA and DFA frames can only be driven through a file-based call. Each one loads a series from disk, checks it, writes a chart file and an incremental result file, and reports its status. That makes it impossible to compute fluctuations or Hurst exponents over samples that are already in memory, for example from a library caller that wants the numbers back rather than files. The computation should be usable on its own over an in-memory series, with the same phase and percentage lines as before. File loading, refusal wording and result writing should remain available for the file-based runs, but separately from the computation.

Today RunStaticFrame and RunDynamicFrame take a VariantCall. They call LoadFrameData and check the inputs through FrameRefusal and ReportNotAnalysed. Then they run the windows over the data and finish through file-bound helpers. The static frame finishes with WriteChartAndFit and WriteStaticResult. The dynamic frame claims and truncates an .inc.txt path, streams positions into an IncrementalWriter and ends in FinishDynamic. PercentProgress is tied to IncrementalWriter so that each percentage line flushes the file. The arithmetic I want to reuse cannot be reached without a path, a result path and a RunContext. The cause is that this header mixes three jobs: loading, computing and persisting.

I will keep only the computing part here. The static frame becomes StaticFluctuations. It takes a span of samples, the SizeList, W and the windows, and returns the F_k vector, or nullopt when a stop is requested. It replaces KeepLast by pointing x at the last W + 2M samples of the span, so nothing is copied. The dynamic frame becomes DynamicExponents. It hands each (position, H) to a PositionSink and records first, last and the evaluated count in a DynamicRange, so the caller can still word its summary. It returns false on stop. PercentProgress flushes the sink instead of a writer, and Flush defaults to doing nothing so an in-memory collector need not care. Fitting is exposed as LogSizes and a new HurstOf, so the static caller fits the returned F_k itself, and the file side can write the chart around it.

I considered keeping VariantCall and adding an in-memory overload next to it. That would leave two copies of the loop logic, or force a fake call object for memory callers. Splitting at the sample span is cleaner. The file runner, a new file_analysis piece that the DFA and smoothed DMA sources now include, can load, refuse, call these, and write. The refusal checks move out as well. StaticFrameNeeds gives W + 2M, DynamicFrameNeeds gives M + W plus the look-ahead, and both frames trust that the caller has checked them. The analysis code probably uses these in ComputationRefusal before calling. PlainWindows also leaves this header for window_sets.h, where the smoothed filter windows are apparently gathered too.

Edge cases need care. The old dynamic frame guarded LookAhead with K > 0. Now LookAhead is called unconditionally, so an empty size list must be refused earlier, and ComputationRefusal does refuse a progression with no window size. P is N minus the look-ahead, and the range runs from M + W to P − 1. When P ≤ M + W, evaluated stays 0 and the caller must say why. The static pointer arithmetic assumes the span holds at least W + 2M samples, which is what "the caller has checked" means. The static frame no longer prints the final "Done." after the Hurst calculation line, so the file caller has to print it after fitting to keep the logs unchanged.

Other places have to change too. DFA drops FrameData and LoadDfa in favour of a DfaState built from a span and sizes, with its own DfaFluctuations. The smoothed DMA loses its local FilterWindows and RunWithFilters. The static-result, chart, incremental-writer and FinishDynamic code needs a new home in the file layer, and I still need to check every caller of the removed names.

Tests should pin down that StaticFluctuations over a span gives the same F_k and H as the old file run did, and that DynamicExponents yields the same positions and exponents with the same step handling. The range's first, last and evaluated values should be checked, and the progress lines should be identical, including Flush after each percentage. A stop request mid-phase should yield nullopt or false, with the sink holding only the positions appended before the stop.